The test that programs a HEX file into zop-sim's boot loader and compares the result with objcopy's binary image only covers one kind of file: data at 0000 with a 16-byte first record. We want the same comparison for HEX files made by the tools people actually use: objcopy from a binary or an ELF file, srec_cat, and Python's intelhex. These tools lay out records and extended-address lines differently. The expected image must leave erased exactly the page-0 data the loader never sends, whatever the record length. The tool-running helpers should also be shared rather than rewritten in each test.

Today ObjcopyFlashImage finds objcopy on the path, runs it with --gap-fill 0xFF to turn the HEX file into a binary, and pads the result with 0xFF up to flashSize. It then blanks the first 16 bytes, because the run never sends the first record. That hard-coded 16 only holds when the first record carries 16 bytes at address 0. srec_cat, intelhex, or objcopy working from an ELF file may write a different record length, may split the data differently, or may put an extended linear address line (type 04) ahead of it. In all of those cases the expected image is wrong.

My fix is to read the HEX file alongside the objcopy output and work out which bytes to blank. I walk the lines and track the current page from type-04 records: the page is zero while the upper address word is "0000". For every record on page 0 whose address field and type read "000000", meaning a data record at 0000, I blank as many bytes from offset 0 as its length field says. That follows the stated rule directly, "the page-0 record at 0000", instead of guessing a size. The parsing stays rough on purpose. It works on fixed column offsets and does not check checksums, because the input is a well-formed file one of the tools has just written. A short or blank line simply fails the comparisons and is skipped. I rely on the documented precondition that the file's data starts at address 0. That is why the ELF recipe, linked at 0x200, probably needs its own handling in the new test, and I still need to look at how that test treats it.

The new test has to drive several tools: srec_cat, a Python interpreter, as and ld. So I am pulling the process handling out into RunTool. It takes a program name or an absolute path, a working directory and arguments, and reports success only on a normal exit with code 0. Checking exitStatus is stricter than the old code, which looked at exitCode alone. ObjcopyFlashImage then calls RunTool with an empty folder, which keeps the current directory. The helpers' includes of QProcess and QStandardPaths presumably stay where they are, since the test file drops its own.

The test should pin down that each tool's file gives an emulator image equal to this expected image. It should also show that files the run refuses leave the emulator's trace empty.